Opening a big picture is long work that the player can give up. Today the window is only let paint when the reading code stops to report progress, about every 30 ms. Between those reports the window freezes, and the box that offers to give up reacts late. The box also shows a bare bar, with no word on which stage the work is at. Long work should run off the window's thread so that painting and the give-up button stay responsive throughout. The box should name the current stage, and errors the work raises must still reach the caller as before.

Right now Platform offers BeginLongWork, LongWorkGoesOn and EndLongWork, wrapped by the scoped LongWork class. QtPlatform's LongWorkGoesOn raises a QProgressDialog once ShowAfterMs (500 ms) has passed. After that it calls processEvents no more often than PaintEveryMs, and only from inside the work's own callback. So responsiveness depends entirely on how often the work reports. Any step that goes long between reports, such as decoding, freezes everything. There is no way to say which stage the work has reached either.

I want to turn this around. Platform::DoLongWork(what, stages, progress, work) runs the work beside the window's thread and returns only once it has ended, rethrowing whatever the work threw. The shared state becomes a LongWorkProgress struct of atomics: done, total and stage are written by the worker, and givenUp is written by the box. tell() stores done and total relaxed and answers whether the work may go on. That lets the existing done/total callbacks map onto it almost one to one. I am not keeping the polling design with finer-grained reports, because it can never cover a step that reports nothing.

The base Platform gets a default DoLongWork, defined out of line. The test platform calls it after setting progress.givenUp from a plain givesUp flag, which replaces the old per-report goesOn callback. QtPlatform drops its clock, dialog and flag members and builds the box per call. The box gets a non-default give-up button so that Enter cannot throw the work away. Main::OpenPicture moves the reading into a ReadPicture helper that returns nothing when given up. Because the window keeps running, OpenPicture needs a readingPicture guard against a second open. Tests should pin down that a give-up from the start leaves the previous picture and filename untouched, that exceptions cross the thread, and that the work really runs and completes.